Two camera failures go unnoticed today. The first is a camera that another program is already streaming in the same format: it looks free, because nothing refuses until buffers are requested. The second is a camera that sends only damaged frames. Connecting should fail with a clear "busy" error in the first case. Grabbing should give up in the second. The test fake has to be able to simulate both.

The fake camera state in FakeV4l2 can already simulate a busy camera with `busy`, which makes S_FMT fail with EBUSY. Its REQBUFS handler, though, refuses only while the fake itself is streaming (`st.on`) or has a buffer mapped. Real libv4l2 skips the driver call when the format does not change. So a camera that another program streams in our own format passes S_FMT, and only REQBUFS would reveal that it is busy. The backend is going to probe buffers at open time to catch this. The fake needs a way to refuse REQBUFS alone, so I am adding `busyBuffers` and making REQBUFS fail with EBUSY when `busy || busyBuffers || st.on`. I am also updating the comment on `busy` to say it now covers REQBUFS too.

I am adding `brokenFrames` as well. When it is set, DQBUF sets V4L2_BUF_FLAG_ERROR on every frame. This lets a test check that a grab gives up, in under 2000 ms, with "the camera sends only broken frames" and leaves the stream stopped. The busyBuffers test should check three things: connect fails, the error contains "VIDIOC_REQBUFS: Device or resource busy", and no descriptors are left open.